The tool has to start reporting diagnostics on standard error, such as why a value was rejected or why a run stopped. Today every text output writes each LF as CR LF, so these messages would come out with CR LF line ends. The fuzz checks expect each diagnostic as a whole line starting "floveran: " with only printable ASCII, ended by a plain LF. Standard error needs to be written that way, while the table and the console keep their CR LF line ends.

TextOutput is the one place where line ends get written. write_text translates every LF to CR LF with no exception. open_console sets up standard output as a buffered output that drops its bytes quietly once a write fails, such as a closed pipe. Standard error should behave the same way, with the same buffering and the same quiet drop. The one difference is that its bytes must pass through unchanged. I could write diagnostics straight to the platform handle. That would bypass the buffering and the error-as-value handling that callers already depend on. So I'll give TextOutput a per-output flag, lf_as_crlf, true by default so the table and console keep their behaviour. open_standard_error sets it false, sets drop_on_error, and allocates a small buffer. When the flag is off, write_text appends the text raw and returns early.

write_plain probably never sees an LF, but that still needs a look. The header comments should say that standard error is the one output whose LFs stay plain. For tests, the fuzz harness should require that standard error holds only "floveran: " lines that end in a bare LF. The output file and the console should still have every LF preceded by CR.